Stop(false) cannot finish while a task's worker is stuck, for example on a read blocked in the kernel by a mount that no longer answers. The run cannot end and no new run can start. A stop that does not wait should let such a worker go at once and queue its stopped notice. The worker then ends on its own, and its task stays valid until it does.

Right now TFFmpegList holds its tasks as unique_ptr. Extract moves one out and erases the slot, TakeAll moves them all out, and otherwise a task is reached through Item, which returns a reference. The list is the sole owner, so when a task is removed or cleared it is freed, even if a worker might still be running inside it. If the component is to let go of a running task while its worker keeps using it, that task needs a second owner that can outlive its place in the list.

I'm switching the list to shared_ptr, and Extract now returns a shared_ptr. I'm also adding a const accessor that hands back a shared copy at an index. That way the component can move a running task into its let-go list, and the worker frees it when it ends, on its own thread. A raw pointer would leave the question of lifetime open.

TakeAll and callers such as RemoveTask, ClearTasks and Shutdown have to switch to shared_ptr vectors as well. The engine's stop event becomes shared, so an engine freed from its own notice is not touched afterwards.

A test should hold a worker in its stop and call Stop(false). It should then check that the final notice arrives, that a new run can start, and that the held worker's task is freed only after that worker ends.